Dumps that come split into several files cannot be read today. Every command takes exactly one DUMP, a file or "-" for standard input. I want inspect, import and the other dump readers to accept several files, read in the order given as one dump. I also want control over how many cores decompression uses, with all cores by default.

The invocation struct today has a single `dump` string, which holds a path or kStandardInput. Everything downstream keys off that one name. To carry a dump in parts I am adding `dump_parts`, a vector of every file given in order. It stays empty for a one-file dump, so code that only knows `dump` keeps working. `dump` still holds the first part, which keeps checks like `what.dump == kStandardInput` meaningful. The other way would be to turn `dump` itself into a vector and touch every reader of it; I am not doing that.

The tricky edge is that the parts take every positional argument, so import's WIKI_DIR has to be peeled off the end after parsing. Standard input must be refused as one of several parts. I am also adding `threads`, with 0 meaning all cores. Tests should pin down the WIKI_DIR split, rejecting "-" among the parts, and that a single file leaves `dump_parts` empty.